The item tooltip in the game window always shows at one fixed width, whatever name it holds. A short name such as "Well" sits in a wide, mostly empty panel, and a long name such as "Recycling Trash Can" can run into the plate's right rim. The tooltip should size itself to the name it shows. The text's left margin should be repeated on its right, and the plate's rounded right end should sit at that edge. Panels that lack those pieces should behave as they do today.

Right now CGameWindow::SetToolTipText finds the "ToolTipText" child and, if it is a TText, sets its text. Nothing else moves. The "ToolTip" panel, its plate image and the plate's right-end image keep whatever sizes the layout gave them. So the panel's width has nothing to do with the name's width, and that is where both the empty space and the overflow come from.

After setting the text, I want to fit the panel. I get the text's extent from GetTextBounds and take the label's left offset inside the panel as the margin. The new panel width is that left offset plus bounds.right plus the same margin again. The plate is cut to that width minus the end piece's width, and the end piece moves to the cut, keeping its top. I look the pieces up by name, "tooltipplate" and "tooltipend", instead of taking the first TImage child of the panel. The plate comes in two parts, so "first image" would be ambiguous. If either piece is missing, or the panel itself is missing, I leave everything alone. That keeps older layouts safe. I also clamp the width to at least twice the end piece's width, so an empty or tiny name can't leave the plate with zero or negative width. I've restructured the early return so the type check guards both the text set and the fit.

A test should give the label a known left offset, add both pieces under "ToolTip", and set two names. For each name, the panel width should equal margin plus text right plus margin. The plate should be the panel width minus the end width, and the end piece's left edge should sit at the cut. The short name should give the narrower panel. The shipped-text rim check probably also needs to learn that a plate can be several images.